The Wayland presenter draws the picture on a subsurface of its own, stacked over a black buffer on SDL's window surface. Under sway 1.7 this costs the compositor about twice what the saved damage is worth, and with more than one output it leaves the other outputs unpainted. The picture should go onto SDL's window surface directly in every case, with no subsurface left.

Today `Link::Global` binds `wl_compositor` (up to version 4) and `wl_subcompositor` (version 1) alongside shm, viewporter and fractional scale, and the destructor tears them down. The presenter uses them only when there is a single display: it creates its own surface with an empty input region and a subsurface, and puts a black, window-sized buffer on SDL's surface under it. The subsurface keeps SDL 2.26's whole-surface damage off the picture. That damage comes on SDL's own frame callbacks, about every other frame. Measured under sway 1.7, though, the subsurface costs the compositor more than it saves, and the black-buffer arrangement leaves the other outputs unpainted. The presenter already falls back to SDL's surface for multi-display, so the simplest route is to make that the only path. Tuning when the subsurface is used would not help, because it loses even in the one case where it is allowed.

With nothing left that needs them, the compositor and subcompositor globals go. I drop the two binds, the `Compositor()` and `Subcompositor()` accessors, the members and their destroys. The `version` parameter of `Global` becomes unused, so it loses its name. In the presenter, `surface_` becomes the queue wrapper of SDL's surface, and the destructor drops only that wrapper. The `own_`, `subsurface_`, `parentSize_` and black-buffer handling, `ForgetBlack` included, all go. The header comment should record why we stay off a subsurface. A test should check that frames attach and damage only the changed rectangles on SDL's surface. It should also check that a window without `SDL_WINDOW_SHOWN` never gets a buffer.